The target list window opens at a fixed size: 90% of the screen width, capped at 1500 pixels. That size has nothing to do with its columns, so some columns can come out cut off or the window can be needlessly wide. It should open just wide enough to show every column whole, and never wider than the screen allows.

Right now ShowTargetList creates the TargetListWindow on first use. It resizes the window to the smaller of 90% of the available screen width and 1500 pixels. The height is the smaller of two thirds of the screen height and 520. The width ignores the table's content, and the comment ("beside the main window") doesn't match what the code does. The fix is to ask the window how wide it needs to be. That width is the horizontal header length, plus two frame widths, the vertical scroll bar's hint and the layout margins. The result gets clamped to 95% of the available width.

The header length only reflects real column widths after the rows are filled. So I call ShowRows before measuring, even though ShowRows runs again just below. Adding a fixed scroll bar width is simpler than checking whether one will appear, and it can't undershoot. I leave the height logic alone. A test should confirm that a freshly opened list shows every column without a horizontal scroll bar on a wide screen, and stays within the screen on a narrow one.